Today the window's main loop can stall on store commands. They run right on the caller's thread, so a large history record, or any call that waits on the store lock, blocks the window until it is done. The window's own send also hands the whole response body back in the answer. That body is then uploaded a second time when the entry is recorded in history, and again when history bodies are read. I want store commands off the caller's loop, still answered in arrival order. Response bodies should stay on the native side, where the page can refer to them without copying them back and forth.

Right now `CommandRouter::handle` splits on `spec->thread`. A `Thread::kMain` command gets its database and runs `execute` inline on whatever thread called `handle`, which is the window's main loop. Only `Thread::kTask` commands go to `tasks::spawn`. So a big `record_history_entry` payload, or a store call that waits on `db.lock()` while another thread holds it, freezes the UI for as long as the write takes. Running the store inline was the cheap way to keep store calls in order. Moving them off the caller means I need another way to keep that order.

Spawning each store command as its own detached task would free the caller's loop, but it loses ordering. A `create_environment` followed by a `list_environments` could then answer out of order, or the list could miss the row just created. So I'll give the shared state a single serial executor, a `tasks::Serial`, and post every kMain command to it. Arrival order is kept, `handle` returns at once, and the task commands still spawn as before. If posting fails, the responder is rejected exactly as for a failed spawn. `run_here` still runs in place. The comment on `Thread` needs rewording, because kMain no longer means "runs on the main loop".

The second part is about bodies. I'll add a `HeldBodies` store, owned by the router's shared state and passed in through the constructor. The constructor makes a fresh one when it gets none, the same way credentials are handled. `Context` gets a reference to it so handlers can reach it. `execute_request_head` runs the same transfer as `execute_request`. It repairs invalid UTF-8 with `repair_utf8` so the held text matches what the full answer would write, holds a non-empty body, and answers only the head plus a handle through `http::write_request_head`. When the body is empty, including a failed transfer, it holds nothing and the handle stays empty. The page then reads the body through the private scheme. A test should check that the head's keys come in order, that the held body equals the full answer's body for bytes that need repair, and that a failing URL holds nothing and keeps its error text.

For history, `record_history_entry` takes an optional `bodyHandle`. When it is present, the handler looks the body up with `held.get` and passes it as a string_view to a new overload of `record_history_entry`. That overload binds the response body in place of the record's own `responseBody` column. When the handle names nothing, `get`'s error comes back as the command's error, which seems right. The new `hold_history_body` reads the stored body with `read_history_body`, answers null if it is missing or empty, and otherwise holds it and returns the handle as a JSON string. A missing entry comes back as the read's "History entry not found" error.

Two new window commands raise the count, so `kWindowCommands` goes from 3 to 5 to keep the static_assert on the 56 surface commands true, and the comment above it changes to match. The `execute` signature gains the held reference at both call sites.

For tests, the ordering test should hold the store lock while it queues many interleaved create and list calls. No answer should arrive before the lock is released. After that, the answers should come in arrival order, and each list should see exactly the environments created before it. A history test should record an entry that names a held body and check that it stores that body.